The server can only listen for plain HTTP today. Anyone who wants HTTPS has to put a separate TLS proxy in front of it. I want the server to serve HTTPS itself, given a PEM certificate file (with its intermediates) and a private key file through `--tls-cert` and `--tls-key`. I also want an optional plain listener, `--redirect-http HOST:PORT`, that sends every request on to the HTTPS address. The command line should refuse combinations that make no sense, and the usage text should list the new options.

Today `main` handles `--listen` inline. It takes the last colon with `rfind`, checks the text after it with `ParseNumber`, refuses a port above 65535, and stores the host and port in `options`. A second listener address now needs exactly the same handling, so I will move those few lines into a small `ParseAddress(text, host, port)` helper and call it from both `--listen` and `--redirect-http`. Taking the last colon keeps "[v6]:PORT" working: the brackets stay on the host string, and the engine's listening code strips them before resolving. The helper writes the port directly into `options.port` or `options.redirectPort`, so the scratch `number` is no longer used for addresses.

`--tls-cert` and `--tls-key` are plain path options that land in `options.tlsCertificate` and `options.tlsKey`. I won't try to read the files here. Loading and checking them belongs to the engine, which also reloads them on SIGHUP. `RunServer` is already inside the `try`, so a file that cannot be used probably ends up in the existing error handling, though that path still needs a look.

What `main` can check without touching the files is consistency, once all arguments are parsed. A certificate without a key, or a key without a certificate, is an error. So is `--redirect-http` without TLS, because redirecting plain requests to HTTPS makes no sense when there is no HTTPS listener. `redirectPort` defaults to -1, meaning no redirect listener. Port 0 means any free port, which the tests rely on. So the test for "a redirect was asked for" has to be `redirectPort >= 0`, not a truthiness check. Any of these mistakes returns `Usage()`, like the other argument errors. The usage string and the header comment both gain the same new line so they stay in step.

Tests should pin down the following. A certificate alone, a key alone, a redirect without TLS, and a redirect address with no port or a port over 65535 all exit with status 2. A valid pair starts a server that the harness finds through the "at https://127.0.0.1:" line, and with `--redirect-http 127.0.0.1:0` also through the "sending http://127.0.0.1:" line. The redirect listener's answers point at the HTTPS port.